When the selection column is shown in the single-record module's grid, every row displays the mark ("Y"/"N") of whichever record the cursor is on. It should not. Each row needs to show whether that row itself is selected, wherever the cursor is. Otherwise users cannot see which records they have picked, and the grid misleads them as they move through it.

At present, TdmSingle::SelectionFieldGetText asks the host whether `Sender.dataSet()->getBookmark()` is selected. That is the bookmark of the current record. A grid model paints every visible row while the cursor stays put, so every cell in the selection column gets the same answer. The fix is to look up the row actually being read. I use the dataset's `readingRow()` to get that row's index and pass it to `bookmarkAt()`, then ask IsRecordSelected about it. I could move the cursor to each row before reading it, but that would fire navigation side effects and alter the current record behind the user. Resolving the row directly avoids that.

I also need to be sure that reading another row leaves the current record's own text alone. The test goes through qx::DataSource and qx::DataSetModel and needs a dataset of at least three records. It turns on SetShowSelection and finds the column with columnOf. It marks only the record at bookmarkAt(1) as selected, then moves the cursor through recNo 1 to 3. Each time it expects rows 0, 1 and 2 to read "N", "Y", "N". Finally it sets the current record to the selected one, reads row 0 through the model, and checks that SelectionField()->text() still reads "Y". That pins down that readingRow falls back to the current record once the grid read is finished.